The link-health summary in the status bar runs too long. It reads "480 B/s (50%) · 2.0 fixes/s · 0 checksum errors", and it should fit the pane at a glance. I want the fix rate given in Hz and the error count given as "bad checksums". The header comment should describe the same wording.

Today HealthPaneText builds the byte rate and, when lineLoad is not negative, the load percentage. It then adds " · %.1f fixes/s" and a checksum count whose wording switches between "checksum error" and "checksum errors" depending on whether the count is 1. The header comment promises a different shape again ("43% of 9600", "2 bad"), so the comment and the code already disagree. I'm shortening the two tail pieces to " · %.1f Hz" and " · N bad checksums" and rewriting the comment to match. I'm dropping the singular/plural branch for a fixed "bad checksums", which keeps the pane's width steadier. A count of 1 will read "1 bad checksums", and I accept that in exchange for the short form.

The existing test in LinkHealth has two readings that give 480 B/s at 50% load, 2 fixes per second and no checksum errors. Its expected string needs updating to "480 B/s (50%) · 2.0 Hz · 0 bad checksums". Other callers or tests that match the old text probably need a look as well.